The drawing tests compare the D3D8 back buffer against golden PNGs with their own logic. That logic covers regenerating goldens when HELM_REGEN_GOLDEN=1, the per-pixel tolerance check, and writing the actual image on a mismatch. Other rasteriser tests need exactly the same golden comparison, both for drawn surfaces and for captured frame files, and copying it around means each copy can drift. I want one shared golden-matching behaviour that every test uses. The drawing tests' results, messages and file locations should stay as they are now.

Today MatchGolden in the drawing tests does all the work itself. It builds the golden path under HELM_SOURCE_DIR/tests/engine/golden, and when HELM_REGEN_GOLDEN starts with '1' it rewrites that golden from the back buffer. Otherwise it reads the PNG, rejects a size mismatch, and counts pixels whose ColourDistance to the reference exceeds `tolerance`, reading each pixel through the local Pixel helper. If the count is above `allowedOff`, it writes `<name>_actual.png` into HELM_TEST_TMP and returns a message with the count and the worst distance. All of that is tied to the drawing tests' BackBuffer and Pixel helpers, so other tests have no reasonable way to reuse it.

I'm moving the logic into a shared header as raster_test::MatchGoldenSurface. It takes the surface, the golden path and the actual-output path explicitly. MatchGolden becomes a thin wrapper that keeps its signature and default arguments, so callers don't change. The shared version can't use the drawing tests' Pixel helper. It reads pixels straight from the surface with RasteriserFormat_BytesPerPixel, pitch and RasteriserFormat_Load, which should match what Pixel returns, but I need to confirm that for every back-buffer format the tests use. The header also carries its own ColourDistance. The local one in the drawing tests is probably still used by other assertions, so it may stay, but I should check for a name clash. I'm also adding a file-to-file comparison here, raster_test::MatchGoldenFile, to serve captured frames.

The error strings and the `_actual.png` location stay identical, so existing expectations hold. I'll run the drawing tests once normally and once with HELM_REGEN_GOLDEN=1. The check that matters is that a deliberate one-pixel change above tolerance still fails and produces the actual image.